Skin authors can only check a layout document from the command line; they cannot see what the dialog would look like without running the full app on a display. They want a headless command, `tarvelo --render-layout FILE --out PNG`, that saves the built dialog as an image with the window shape applied.

The header's parser today, ParseLayoutCheckCommandLine, only knows the check mode. It hardwires "--check-layout" as the option naming the file, accepts only --dialog and --variant besides it, and puts "--check-layout" into its error texts. The render mode needs the same rules (help wins anywhere, each option at most once, a value either with = or as the next argument) plus a required --out. Copying the parser would let the two drift apart. So I generalise it into ParseLayoutCommandLine, which takes the mode's option name and a needsOut flag and puts the mode into its messages. The old entry point stays as a thin wrapper, so check-mode callers and their messages are unchanged. The result struct gains an out string, which only the preview mode fills.

Tests should pin down these cases: "--out" is refused as an unknown option for --check-layout; it is accepted once for --render-layout and rejected when given twice; an error names the right mode; and a missing --out is reported when the mode needs it. The offscreen-application and quiet-Qt helpers move out to a shared place so both modes can use them.